When an earlier formatting pass drops lines, later passes still look up source facts by the line number in the current text, so they consult the wrong lines. Combined modes such as canonicalize-and-indent need per-line facts to match the text those facts were computed from.

Today CaseContext carries settings, project, facts, the syntax view and the scope tree, and nothing else. Any lookup by line in SourceFacts uses the line number of the text being analysed. But the facts describe the text as it was first read, and a pass that runs before this one may have removed lines. The Document already tracks source_lines, so the mapping exists. It just never reaches the cases. I could make every caller translate line numbers itself. Instead I add a span of source lines to CaseContext, with an empty default so existing constructions such as case_context_of stay valid and mean each line is its own. I add a single facts_line helper that maps a line.

The helper returns the line unchanged when the span is empty. When the line is past the span it fails as an invariant, because that means the analysis and document disagree. I also add case_context_for, which builds the context from a PassState and a Document. It requires the analysis to be present and points the span at document.source_lines. The span only borrows the document's storage, so the document must outlive the context. Callers that look up facts by line probably still need to switch to facts_line, and that needs a look. Tests should pin down that a facts lookup after a line-removing pass lands on the original line, and that the empty span gives the identity mapping.